Two header-parsing problems affect caching and forwarding. First, a field that a message names in its Connection header applies to that one hop only. Today such fields are still kept on the parsed header, so they can be passed to the next hop or stored with a cached copy. Apart from the usual "close" and "keep-alive" tokens, these fields should be dropped when the block is read. Second, Age can arrive repeated or as a comma list. When that happens, the first value should be the one that counts, so that freshness is based on a single, stable age.

Today Connection and Proxy-Connection lines go to note_connection. That call sets keep_alive or proxy_keep_alive, and nothing else happens with the tokens. Any other field the sender lists there, for example "Connection: close, X-Trace" with an X-Trace line, stays in h->headers like an ordinary end-to-end field. Age is handled through the kTyped table, like Range or Via. Freshness code that reads the stored age then has to cope with whatever that handling leaves behind when several Age lines, or a list, arrive. I want freshness to read the typed age field directly and take its leading digits. For that, the parser has to guarantee that the field holds the first value seen.

For Connection, I can't erase named fields as each Connection line is read. The fields it names may come before or after it, and there may be several Connection lines. So I collect the values of real Connection lines (name length 10, not Proxy-Connection) into a comma-joined string on Framing. After all lines are read and judge_framing has passed, I split that string and erase every line whose name matches a token, case-insensitively. Empty tokens, "close" and "keep-alive" are skipped, and the keep-alive decision stays as note_connection made it. I only do the drop when fr.code is still HEADER_OK, because a rejected block gets logged and dropped anyway. Adding a std::string member to Framing makes the brace-initialisation from a single bool less clear. So request gets a default and is assigned explicitly in http_header_list_parse.

For Age, I take it out of kTyped and handle it in apply_line. If h->age is unset, set_field stores the value, and later lines are ignored. A list value stays as written, because the reader stops at the first non-digit. One limit: the erase pass only touches generic lines in h->headers. Typed fields such as age are probably not covered if Connection names them. That is worth checking, though naming Age as hop-by-hop is unusual.

Tests should pin down several cases. A request with "Connection: close, X-Foo" plus an X-Foo line loses X-Foo but keeps its keep-alive result. A named field that appears before the Connection line is also dropped. Mixed case in both the token and the field name still matches. Proxy-Connection tokens remove nothing. For Age, two lines "Age: 10" then "Age: 99" leave h->age as "10", and "Age: 7200, 5" gives an initial age of 7200 in freshness.